The trend chart still carries a cell-by-cell text fill path, with its own number-text parsing, that the window no longer needs now that it fills the chart in bulk. Retire it so the chart's widget-free arithmetic stops depending on Qt strings and carries no dead parsing code.

Today parseNumberText trims the text and rejects it if it is empty or longer than 64 characters. It maps ',' to '.' and returns 0 for any non-ASCII character. It strips a leading '+' because from_chars accepts only '-', and returns 0 unless the whole text parses. It exists only to feed the per-cell setData path, which BM_PerCellFillAndRender times. DrawChart still sizes the chart through setRowCount and reads the count back with rowCount. I am dropping the parser instead of keeping it "just in case". It is the only reason the header pulls in QString and QStringView, and keeping it would keep a second way of filling the chart that has to stay consistent with the bulk series.

Once the parser goes, the charconv include and the declaration with its comma and nan/inf comment go too, and the header comment changes to match. DrawChart should compute n directly from RecordCount, clamped to INT_MAX, without going through setRowCount. The per-cell benchmark goes, and any unit tests for parseNumberText probably need removing. I still need to check whether TrendChart's setRow, setColumn, setData and setRowCount have other callers, and whether anything relied on ChartMath.h to include QString for it. Tests should confirm that plottableRange and the column reduction behave as before, and that the bulk-filled chart still uses the same category divisions.